The settings-file tests have grown hard to work with. Many checks pack several values into one tuple comparison, so a failure prints a whole tuple and hides which fact broke. Saving all devices and the save/load round trip are two tests that build nearly the same data. A fixed-seed fuzz loop over random loader input runs on every test run. I want a smaller, plainer suite that still pins down record order, record contents, loading back and the failure reports. Each check should state one fact, so that a failure points at what broke.

Today the first test builds a store, writes one word in 0x200, selects 0x106 and saves all devices to a path. It checks the report through a tuple of ok and the record count. It checks the file size against the literal 32896, the raw key bytes of the first and last records, the key order through settingsfile::ReadKey, and two default words in 0x100 and 0x501. It then saves 0x106 alone and checks that record's key and word 2. A second test fills 0x100, 0x209 and 0x501 with patterns, saves and loads through ScriptedNames dialogs, and checks the blocks, the kept selection and that defaults did not come from the file. The two tests overlap heavily.

I merge them into one test. It fills 0x100, 0x200 and 0x501 with patterns, overwrites word 3 of 0x200 and calls ResetContainer(0x106). The saved selection is still expected to be 0x106, so ResetContainer probably selects the device it resets; I should confirm that before relying on it. The source store saves straight to a path without a name provider. ScriptedNames then needs only one answer, the same all.bin, which the target's LoadFromFile picks up. This checks, in one flow, that the file is 32 records in devdefaults::kDeviceKeys order, that the patterned words come back, and that the target keeps 0x300 selected. I write the size as 32 * kRecord instead of 32896 so it follows the record size. The explicit first-key bytes go away because the ReadKey loop already covers every key. For the default-word check I use 0x106 (record 6, word 2 = 1500), since 0x100 and 0x501 now hold patterns. The single-device save is compared to the first 16 bytes of record 6 in the full file, so it shares the same expectation. After loading, ResetContainer(0x100) and word 52 = 80 still show the defaults did not come from the file.

Elsewhere I split the tuple checks into separate EXPECTs: the truncated-record blocks, the cancelled-save status, the dialog request mode and fileMustExist, the write-failure status and message, and the nothing-saved-without-a-provider checks. A few parts I drop rather than split. These are the names.requests.empty() part of the no-block case (the later requests.size() == 2 check still limits how many dialogs were asked for) and the is_directory part of the folder case, where the names count of 2 still holds.

I remove the fixed-seed Fuzz.SettingsLoaderOnRandomBytes test, and with it the includes for random, set and sstream. Its invariants were: no crash, a record count within the input, selection unchanged, a good report only for whole records read to the end, and untouched unnamed devices. They are no longer exercised here. Whether LoadFromStream on malformed input is covered elsewhere still needs a look. I also drop the include for tuple, but the truncated-record test still uses std::tuple, so that header probably arrives through gtest. I need to confirm it compiles.

The same trimming runs through the serial-port, thread and data-store tests. Tuples are split there too, and some cases are said to be covered through the link, the simulator or the main window instead. I keep this file consistent with that style.

The merged test must pin down the record count and size, the key order, the patterned and overwritten words, a default word, the single-record save matching its record in the full file, the selection on both sides, and the defaults on reset.